The print command currently prints whatever index values are held for the bid-opening and installment months, even when the month typed has no record in the index file. A search that finds nothing leaves another month's values behind, so the sheet can quietly show the wrong figures. An index value that is infinite or not a number also goes straight into the ratios. Printing should refuse both cases and tell the user exactly which month has no record, or which index value is bad.

Right now printSheet walks the formula terms and calls indexRatio on TData and OData for each column. It never checks that those values belong to the month in lngOMonth/lngOYear or lngTMonth/lngTYear. OData and TData keep their own year and month, so I can compare them with the typed month. A failed lookup probably leaves the earlier record in place, and year 0 is no record at all. I want a missingIndexMonth(CalcState) that returns an empty string when both months match. Otherwise it returns a Thai message: "not yet entered" when day, month and year are all zero, and "no index data for this month (month year) in the index file" in every other case. The bid-opening date is checked first, then the installment date. The print command can call it before it starts a sheet and show the message. I am not putting this check inside the ratio code, because the problem is about the state as a whole and has nothing to do with any one term.

I also want each index value checked before indexRatio uses it, through checkIndexValue. It gets the symbol with "o" or "t" appended and the month text built once by monthAndYear from MonthNames.h, so a value that is not finite raises a BadIndex CalcError that names both, for example "Io" and "เดือนมกราคม พ.ศ. 2548". I build the two month strings outside the loop.

Tests that set index values directly now also have to set the matching year and month on both the typed date and the data, or printing will be refused. That is why the print-command fixture gets a helper that enters both months. Tests should cover these cases: a mismatched month, a zero year, nothing entered at all, and a non-finite value. Each one should discard the document and show a single message that names the index or the month.